Computing the change in G between P and P + dp at fixed T, along with its size, always evaluates every term of the record twice. For the many records where only the volume integral depends on pressure, that is wasted work in a hot loop. I want those records handled more cheaply, with exactly the same value and size as today, and every other record left unchanged.

Today gstep builds a gemcontext at P and at P + dp, calls gemterms<true> on both, and sums the differences term by term. T S and the heat-capacity integral cancel. The Tait and plain volume step runs directly from P to P + dp, and the fluid, mixing, order, cordierite and aqueous terms are differenced with rounding. For a record that has none of those extra terms, everything except the volume step is zero. So I can call volumeterm<true> once over dp, set size to its reported size plus the absolute value of the step, and skip both gemterms calls. I'll pass the liquid flag from whether the name ends in 'L', which is probably how the full path picks it; I still need to confirm that. I also need to check that the full path gives zero when |S| is below 1e-8, dp is zero or V is zero, because the short path returns zero with size zero in those cases.

Deciding which records qualify is the delicate part, so I'll keep it in a small predicate and make it conservative. It rejects the old dataset layout, an empty name, positive smax (order), nonzero aqfactor, positive rounded bwn, the Einstein layout (dsmode 7 with code 3 to 5), names starting with H, C or S, and crd or fcrd. A test should run both paths over a broad set of records and compare value and size exactly. It should cover the zero cases, L-suffixed names and every excluded category.